Reading a catalogue from an INI section is slow. Each string lookup by tag scans the whole section from its start, so reading every tag of a large section in file order costs time that grows with the square of its size. Lookups in file order should be fast, and the values returned must stay correct.

Today `Ini_GetStringCopy` finds the section and walks `s->items` from the front until `iequal` matches the tag. A caller that reads a catalogue tag after tag in file order therefore pays a longer scan for each later tag. I'll store the index just past the last match in the section and start the next search there, wrapping with a modulo so any tag can still be found. The lookup receives a const section, so the field has to be `mutable`. I prefer this over building a per-section index, because the items vector and `iequal` stay as they are and nothing else in the parser needs to change.

Edge cases: an empty section means `n` is zero, so the loop never runs and nothing is divided by zero. A miss leaves `next` where it was. After the last item `next` equals `n`, and the modulo sends it back to 0. I still need to check whether a section can hold duplicate tags: if it can, a search starting mid-section could return a later duplicate where the old scan returned the first. The mutable state also makes concurrent lookups on one `IniText` unsafe, and that probably needs a look too. Tests should cover reading in order, reading out of order, reading the first tag again after the last, and a missing tag.